The start-up check of the built editor program reports only the window that came up and its editor count. It should also report how this process's C library writes a number, so a locale that turns the decimal point into a comma is caught when the built program starts.

Today, when PRAVELLO_EXIT_WHEN_SHOWN is set, App::Start queues a zero-delay timer on the frame. The timer prints the frame's objectName, or "hidden" if it is not visible, then a space and frame.editors().size(), and then closes the frame. Nothing in that output tells whether the C library formats numbers with a point. The program probably now switches to locale-free numbers right after the application is constructed, since QApplication sets the C locale from the environment. The start-up check should prove that this switch holds in the running binary. I add a second line from numberAsTheCLibraryWritesIt() after the editor count and include runtime/NumberLocale.h.

I report this from the real process instead of trusting a unit test, because only the shipped program shows which locale it actually ended up in. The other program's check gets the same extra line. A test should run the program under a comma-decimal locale and expect the window line unchanged, followed by a number written with a point.